Every capturing DR scan today makes its own round trip to the port before it returns, so a run of several such scans pays for one round trip per scan. I want to queue a run of these scans and collect all their captured TDO bits in a single round trip, on ports that have a batch entry.

ScanDRCapturingFirst enters Shift-DR, shifts the bits while capturing the first capturedBits, leaves shift, and then calls ResolveCaptures before it returns. That last call forces the port to make the queued accesses and file the answers. The fix is to split the scan from the resolution. A deferred variant does the same enter, shift and leave but skips ResolveCaptures, and a public ResolveTapCaptures does the resolving. The header has to say plainly that tdoWords, and any power loss seen through PowerLossSeen, are only valid once ResolveTapCaptures or some other operation has run, and that tdoWords must stay alive until then. I keep the existing function unchanged for callers that want the result straight away.

Deferring breaks an assumption in Cycle. It flushes only when PortQueueRoom() falls below kAccessesPerCycle. g_pending was sized to kPortQueueCapacity on the idea that each scan resolves on its own. Every cycle writes at least once before it reads, so at most one access in two is a read, and g_pending can shrink to half the capacity. To be safe, Cycle should also flush when g_pending_count reaches g_pending.size(). A test should queue several deferred scans whose total captures exceed one queue's worth, resolve them, and check the TDO against the non-deferred results. It should also check that a zero-bit scan does nothing.